The instrument's SysEx header bytes (46 03) and command bytes such as the object-transfer 'Z' (0x5a) are written out as bare literals in several places. Each copy can drift from the others. Make the SysEx checks share one definition, with no change in behaviour.

MidiCntrState::handOverToTransfer rejects a message unless it is non-null, at least four bytes long, and has 0x46 at index 2 and 0x03 at index 3. Outside bulk mode it also requires a sixth byte equal to a local transferCommand constant of 0x5a. The same header test is repeated in handleSysEx, in the transfer-reply check, and in InstrumentDataMessages. The transfer code and the data-message code each keep their own command numbers. The protocol header already defines productFamily and familyMember, so I am adding hasInstrumentHeader there and using a shared SysExCommand set in every one of these places.

The new helper does not check length, so every caller must keep its size guard in front of it. Here the size < 4 test comes first and short-circuits. Replacing 0x5a with SysExCommand::objectTransfer is only correct if that constant really is 0x5a, and I need to check this. A test should feed a 46 03 … 0x5a message with bulk mode off and expect it to be accepted. It should reject a wrong header byte and a different command byte, and it should accept any instrument-header message while bulk mode is on.